The bidirectional path optimiser currently talks to the operator itself. It closes and opens notices and shows the out-of-memory and lost-count boxes. That couples the optimisation logic to the UI and forces every optimiser test to script an operator. The optimiser should only report how it went. The sort should decide what the operator sees, and those messages should stay exactly as they are today.

Today Prepare and Finish on PathOptimiser take an Operator. BidirectionalOptimiser::Prepare either swaps the sort notice for "Optimiere Bohrwege" or shows the "Nicht genug Speicher!" stop box. Finish shows "Fehler bei bidirekt. Sortierung, unsortiert weiter" when the buffers were reserved but optimisationOk_ dropped. As a result, the optimiser test for a lost count has to inspect boxes in a ScriptedOperator. I'll have both methods return a status instead: Ok, OutOfMemory or LostCount. SortHoles will map each status to the same notice or box as before. This keeps the interface free of UI types and lets the ui/operator.h include and the cp437 literal move out of the optimiser.

Finish needs care. With no buffers it should report OutOfMemory and no box, because Prepare already showed one. Only LostCount produces the error box. It must still clear the visited marks and release the buffers on every path. In this test I'll assert that Prepare returns Ok and Finish returns LostCount, and drop the box checks. A separate SortHoles test with a stub optimiser should pin the exact call sequence the operator sees for each outcome.